The merge command does not check whether its --table output names one of its input files. A mistaken path can overwrite an input well log, possibly after the merge is already done. Merge should refuse such a table up front, before reading or writing anything, as the other commands are meant to.

Today runMerge reads --table only at the end, after importMerged has run, and passes it straight to writeTsv. If that path is one of the input files, reached directly or through a link, the merge reads the file and then writes a table over it. Nothing stops that. The shared helpers are getting refuseOutputsThatAreInputs, which checks a list of outputs against every input before any work starts. Import, elastic and timelapse are switching to it, so merge should use it too.

I will read the --table option once, before parseCurves, and call refuseOutputsThatAreInputs with that one path against all of a.files. The same value then drives writeTsv later. That way the check and the write cannot disagree, and the error comes before any input is parsed. A test should give an input file's own path, and a link to it, as --table. It should expect the InputError about the output being the input file, with the input left unchanged.